Quick-add cannot read a reminder set some days before a festival or solar term. "春节前三天" or "清明前一天" should give a one-off reminder on the Gregorian day that many days before the next occurrence of that day, refused if that day has already passed. A repeating form should be refused with a hint to use "提前N天" instead.

Today ParseQuickAdd places a festival or solar term through its usual path and gets back a record for the named day itself, sometimes with an alternative reading. A trailing "前三天" has nowhere to go. I plan to have the recognisers read it into a days-before count on the findings, bounded to 1..60 on that side. ParseQuickAdd then takes the placed record, finds its next firing from just before now (now minus one minute) with NextFiring, and steps back that many days. The result is a plain Gregorian record at the same hour and minute. Storing it as an offset from a lunar or term record would need new record semantics, and a single computed day keeps the reminder simple.

There are edge cases. The alternative reading has to be dropped, because it no longer means anything. If NextFiring gives nothing, I refuse with NoSuchDate. If the shifted day and time is not after now, I refuse with PastRefusal, even when the festival itself is still ahead. The check for a repeat combined with days-before has to come early, before any placement, and it refuses with a pointer to "提前3天". Tests should cover 春节前三天 for the coming year, a day whose shifted date has just passed, and 每年春节前三天 being refused.